When a block decoder refuses output because it would pass the caller's size cap, the error looks exactly like malformed input. Callers, including the Python layer, can't tell a sound block that is simply too large from a corrupt one without parsing the message. Output past the cap should be reported as its own kind of error.

Today LzPieceDecoder reports output past max_output_ through DRUX_FAIL_IF, so it comes back as a Data error. That happens in two places: when a match's length exceeds max_output_ - size, and when a literal arrives with room at zero. The other decoders do the same. This covers the Huffman and range block-length checks and the stored-block check in decompress_block. Yet the bytes may be perfectly well formed, and only the caller's cap was too tight. I'm adding a Limit kind with a DRUX_CAP_IF macro beside DRUX_FAIL_IF, and switching just the cap checks. The other checks stay as Data, because they mean the input really is broken: a match reaching before the block start, a match shorter than kMinMatch, and a cut token. Classifying where the error is born is better than making callers match on message text.

Tests should check the error kind as well as failure. The malformed-block and LZ piece cases should expect Data, and the two cap cases should expect Limit. For every method, a sound block one byte over the cap should give Limit, and at its exact size it should decode.